When the map's package update is queued but cannot finish, or when a map is shown while the registry has no current map, the Wikipedia tab wrongly reports the article store as damaged. It hides the download button even though the articles are fine. Intact articles should open for the map being shown. A store that really does not read should still be reported as damaged. While an update of the map is still on its way, the message should say so and not advise deleting the store.

Today the download screen decides a store is damaged from two facts: `userHasWikipediaForMapIdentifier` is true and `wikipediaAvailable()` is false. That availability flag only says whether the manager currently has a store open. After a start with no current map in the registry, or while a failed update keeps the map queued, nothing has been opened, so a perfectly good file looks damaged. The navigation controller has the same flaw: it also checks `wikipediaAvailable()` before offering the articles. `downloadLeftQueue` resets the store only when nothing is open, which could leave another map's store in place.

I'll ask the file itself whether it validates, independent of what is open now. I'll also add an open call that opens the map's store unless that exact path is already the open one, and returns whether it is open. The root view controller and `downloadLeftQueue` will use that call. In the damaged branch, I'll check the registry's download status for the map. If it is queued, a separate string is shown, since deleting the store from the map's page probably isn't offered then. The test should cover four things: a failing queued update with a good store opens the guide, a truncated store shows the "while loads" text with the button hidden, the plain damaged text appears after cancelling, and the file is kept.